When a url value holds a space or a non-ASCII character, reading or writing it sends that text into the HTTP request unencoded. Servers then see a malformed request line or a different path. Characters from the allowed url set should go through unchanged, including the square brackets of an IPv6 host. Every other byte of the url's UTF-8 form should be percent-encoded before the request goes out.

Today `request` copies the url straight into `req.url` with `text_of(url)`. So a space, or the UTF-8 bytes of a character such as é, lands raw in the request line. I want to walk the UTF-8 text byte by byte and pass each byte through `url::encode_byte` with `url::Encoding::url`, which already encodes anything outside the url set. The one exception is the brackets. I keep '[' and ']' as they are, because an IPv6 host needs them literally, and the encoder would probably escape them. Encoding the whole string in one place, rather than splitting it into host, path and query, keeps this simple. Since I work on single bytes, a multi-byte character becomes one %XX per byte.

For the test, the echo handler in the test server has to match on a "/echo" prefix, so that a query string still reaches it. Reading `{u?a b\u00e9=[1]}` should then echo `GET /echo?a%20b%C3%A9=[1]`. In `write` I also want to copy the header and body cells out of the data block before the request is made, since those cells may move while it runs.